UTF-8 decoding in the HTML string utilities is done two ways: hand-written helpers for the neighbours of a space, and ICU's byte macros for trimming. The hand-written helpers are looser than the rest of the project. They accept overlong forms, surrogates and out-of-range lead bytes, and other modules carry their own slightly different copies. Whether a byte run counts as a character should have one strict answer everywhere. The trimming, case-folding and character-splitting results for well-formed text must stay as they are.

Right now `scalarAt` and `scalarBefore` use a private `sequenceLength` and `decode`. `sequenceLength` classifies a lead byte only by the thresholds 0xC0, 0xE0 and 0xF0. So 0xC0 and 0xC1 leads pass as two-byte sequences, and anything from 0xF0 upward passes as four bytes. The only checks are that the continuation bytes have the 10xxxxxx shape and that the sequence fits. Nothing rejects overlongs, surrogates or values above U+10FFFF. The comment on `decode` admits this and calls it harmless, because the result only feeds a property lookup. Meanwhile `trimmableLengthAt` and `trimmableLengthBefore` use `U8_NEXT` and `U8_PREV`, which are strict. The same file therefore judges the same bytes two different ways. The epub XML text code, the subtree text validity check, the token queue and the dialogue code each carry yet another decoder too.

I want one shared decoder that reports a scalar and a length, with length zero meaning ill-formed or truncated. It should also have a backward form that takes a lower bound, plus ASCII and validity checks. Here `scalarAt` and `scalarBefore` then shrink to a call and a mapping of length zero to -1. The trimming functions use the reported length directly, which removes the casts to `int32_t`. Those casts silently assumed the text fits in that range. I could patch `sequenceLength` to reject the bad leads instead, but that would keep a fourth or fifth copy of the rules alive, and the point is that every caller agrees. The strict rules of the epub decoder are probably the ones the shared one should follow.

The edge cases deserve care. `scalarBefore` at index 0 used to return -1 explicitly, so the backward decode has to report length zero there and not read before the start. A lone continuation byte, a lead byte cut off by the end of the text, and a backward walk that would need more than four bytes must all come out as length zero. `trimmableLengthBefore` passes `begin` as the lower bound so the backward step never crosses into bytes the caller has already trimmed. This matches what `U8_PREV` was given. In `trimmableLengthAt`, an ill-formed start now returns 0 by an explicit length check rather than relying on `isUnicodeWhitespace` rejecting a negative value. The prepend and extend checks on neighbours behave the same for well-formed text. The difference is that an overlong or surrogate neighbour now yields -1 instead of a made-up scalar.

`isAscii` is defined here outside the anonymous namespace, so it is part of this file's interface. I drop it in favour of the shared one. `toLowerCase`, `equalsIgnoreCase`, `startsWithIgnoreCase` and `characters` switch over, and so does `TokenQueue::consume`. The header that declares `isAscii` probably needs its declaration removed, and I should search for any other caller before deleting it. The `<unicode/utf8.h>` include goes away here and in the token queue, where `U8_NEXT` in `matchesWord` and the continuation-byte mask in the fallback path also switch over.

The shared decoder itself has to be exactly right, because every module now leans on it. Its behaviour on each ill-formed class must match the strictest of the old copies.

Tests should cover trimming ordinary and non-ASCII spaces. They should check that a space followed by a combining mark, or preceded by a prepend character, is left in place, while CR and LF are still stripped. An overlong-encoded space (C0 A0), an encoded surrogate, and a truncated trailing sequence must not be trimmed, and nothing should crash on them. `trimmableLengthBefore` must not step past `begin`. The ASCII fast paths of the case functions and `characters` should give unchanged results.